When a technique has several passes, a parameter value that only a later pass binds never reaches that pass. Applying parameters for the current pass uses up every pending value. A name the current pass does not bind is looked up by semantic instead, and is then treated as delivered, so the pass that actually binds it gets nothing. Values bound by another pass should stay pending until that pass is applied. A name that no pass binds and no effect parameter carries should still be dropped rather than kept pending forever.

Today `ParamTable::apply` walks every slot that has a pending value and clears `hasPending` before it does anything else. It skips the value if it equals what was last given, and otherwise copies it into `given`. Only after that does it look for a handle. It tries the technique bindings first, then the current pass's `BindingMap`, and finally falls back to `getParameterBySemantic`. At the end it sets `pendingCount_` to zero. So a name bound only in pass 1 is consumed while pass 0 is being applied. It probably finds no semantic handle, so nothing is sent, yet the slot is marked as given. When pass 1 is applied later, the value is no longer pending, and the effect keeps whatever it held before.

My fix adds one more step to the lookup. After the technique and current-pass lookups, and before the semantic fallback, I check whether any other pass binds the name. If one does, the slot stays pending and is counted as waiting. `pendingCount_` then becomes that count instead of zero, so the early return does not hide values that are still owed to a later pass.

The ordering inside the loop matters. `given` must not be updated for a value that is waiting. If it were, the "same as given" check would quietly drop the value once its own pass arrives. So clearing `hasPending` and writing `given` move below the lookup, and the equal-to-given skip clears pending by itself. A value can still be consumed with no handle, either when no effect exists or when the semantic lookup finds nothing. That is deliberate: names that no pass binds must not pile up. I also resolve the current pass's map once, not with repeated `count`/`find` calls. When `pass` is negative or out of range, the new check treats every pass as "other", so any pass-bound name waits.

A test should drive a two-pass technique over more than one frame. In each pass it should check the values the effect holds at that pass for names bound per pass. It should also switch to another technique between frames to see that nothing stale survives. Finally, it should set a name that no pass binds and no parameter carries, then bind, and check that the table reports nothing pending.